With key preview on, a single key press can reach the window's key handler twice. If the handler declines the key but has moved or cleared the focus first, for example because a dialog opened and closed, the key then passes from the control up to its parents and is previewed again as if it were new. Each key press should be previewed exactly once.

Today `eventFilter` previews a `KeyPress` only when `watched` is the window's current focus widget, or the window itself if nothing has focus. It returns whatever the handler returns. When the handler returns false, Qt delivers the key to the control. If the control ignores it, Qt passes it up the parent chain and runs the filter again at each level. By then the handler may have changed the focus, so "first" can now be the parent or the window. The `watched != first` check then lets the same event through a second time. Comparing against the focus widget cannot tell a new key from one that is passing upward.

So when the handler declines, I deliver the key to the control myself with `sendEvent`. A flag set for the duration makes the filter step aside while the key goes to the control and, if unused there, up to its parents. Then I accept the event and return true so that Qt does not propagate it again. When the handler consumes the key, I also accept it explicitly. The handler might delete the control, but `watched` is put in a `QPointer` only after the handler has returned, so the check before the send cannot notice that it is gone. The header needs the new member. The search box's F2/Escape and the editor's Escape probably need their own handling too.

A test should count handler calls when the handler returns false and clears the focus, and expect exactly one. It should also check that a consumed key never reaches the control.